The format registry's header and the codec headers include each other in the wrong direction. A codec that wants the read, write and probe handler shapes has to include the registry header. That header also declares the codecs' own built-in lookup and a program start-up hook, and pulls in the bitmap header it does not need. The registry should depend on the codecs and not the other way round. Codecs should be buildable and testable without the registry, and the registry header should only describe formats. This keeps rebuilds small and the layering clear.

Right now the registry header defines TIEReadRequest and the three handler aliases: TIEReadHandler, TIEWriteHandler and TIEProbeHandler. It also declares codecs::Codec and codecs::builtInCodec inside a nested namespace. To do that it includes IEBitmap.h, <functional> and <cstddef>. The codec declarations header includes FormatRegistry.h just to reach those handler types. So the codecs depend on the registry, while the registry's built-in table depends on the codecs. That is a cycle in everything but name. The registry header also declares IEProgramFormatsStartup, which is a program concern: it drops camera raw and registers the optional plug-ins.

I'm moving the request struct and handler aliases into a small contract header under the codecs directory that both sides can include. The Codec struct and builtInCodec move next to the codec declarations, because that is what they describe. The registry then includes, besides <cstdint>, <memory>, <string> and <vector>, only IOParams.h and the contract header. The codec header includes IEBitmap.h, IOParams.h and the contract directly instead of the registry. I could leave Codec in the registry and only break the include, but then the registry header would still declare codec internals, and the codec side would have to reach back for its own lookup.

IEProgramFormatsStartup leaves this header. Its definition and callers probably need to move to the program side or include a different header, and that still needs a look. I'm also updating the header comment. The built-in table now reflects what the codecs serve in this build. Start-up changes come through IEFileFormatRemove and the plug-in loader's IEFileFormatAdd, and I still need to confirm that this is the entry point it uses. The comment also notes that TIOParams::GetFileTypeStr is defined alongside the registry.

Anything that relied on the registry header for IEBitmap.h, <functional> or <cstddef> will now fail to compile. That includes registry users that name TIEBitmap, and other codec headers. Each of these has to include what it uses, so I'll grep for them. Tests should pin down that the codec headers compile without the registry header. They should also check that builtInCodec still returns empty members for formats this build lacks, and that the registry's built-in entries are unchanged after the move.